The client facade today only reaches captures, catalogue, folios, connections, local import, search, uploads, identity and the event stream. Account, vocabulary, workspace, exhibition, analysis and perspective endpoints can't be called from one client object. Apps need all of these from one client, built the same way as now.

Right now OrvaleClient is a facade. It inherits OrvaleClientCore plus a set of endpoint mixins, and it takes the core's constructors through the using-declaration. Each mixin lives in its own header under orvale/api. The new endpoint groups are account, analysis, exhibitions, perspectives, vocabularies and workspace. They have their own headers, but the facade neither includes them nor derives from them, so callers holding an OrvaleClient can't reach them. The obvious fix is to follow the pattern already in place: include each header and add each group as another public base. That keeps the single client object and the single constructor. I don't want to invent a separate accessor object per area, because the existing groups aren't done that way.

I still need to check that none of the new mixins declares a member name that clashes with an existing base, since that would make calls ambiguous. Alongside this, the fake service now records multipart form parts, and the shared JSON fake helpers are factored out. The request-shape tests should pin down the method, URL, exact body, and the content-type, token and 60 s time-out for each new call.